Copying a character fails when a table's rows are numbered by a key the server adds on its own, as MySQL 8.0.30 and later do with an invisible auto-increment `my_row_id`. The copy should let the server number those rows, like it does for `aid`. The character-actions test should cover this case in the copy path.

The copy code in CharacterCopier::copyRows reads a table's columns, leaves out `aid` and generated columns, and copies the rest. A table whose only key is a server-generated invisible `my_row_id` still has that column in the list. The copy then writes the source's numbers back and probably collides with the rows it copies from. Leaving out every auto-increment column, and not only `aid`, fits what is already there: the server numbers the copy's rows in both cases. This needs no special case for the name `my_row_id`.

For the test, previewCountsAndUndoPutsEveryRowBack runs once per operation kind. I only change the schema when the kind is Copy. Before the copy I rename `t_talent.aid` to `my_row_id` as BIGINT NOT NULL AUTO_INCREMENT INVISIBLE. After undo, the checksums and session modes are checked, and then I rename it back to a visible `aid` so later tests find the schema they expect. The test should show that the copy goes through with the invisible key in place and that undo still restores every row.